Big-endian byte packing and unpacking is written out by hand in several places. This file has its own shift loops for turning a UDP endpoint into a six-byte IPX node and back. Other files keep private copies of 16-bit readers and writers. This duplication should go, so that there is one place to get the byte order right, with no change in behaviour.

Today endpoint_to_node writes the 32-bit address into node[0..3] most significant byte first, using a loop of shifts by 24 - 8*i. It then writes the port high byte into node[4] and the low byte into node[5]. node_to_endpoint rebuilds the values by OR-ing shifted bytes with explicit casts. This is the same big-endian logic that other files repeat: one has read_be16, write_be16 and the little-endian pair in an anonymous namespace, and another has big_endian_16. I am moving these into a shared platform header, byte_order.h. These two functions then become calls to write_be32/write_be16 and read_be32/read_be16 at offsets 0 and 4. I am not fixing each copy where it sits, because sharing the helpers removes the copies.

The layout has to stay the same: address bytes first, then the port, both big-endian. Node bytes already on the wire have to keep decoding to the same endpoint. The header needs 32-bit variants, which the old private copies never had. A test should round-trip an endpoint through a node and back. It should also pin the exact bytes for a known address and port, including values with the high bit set in each byte, so that a sign-extension or shift mistake in the shared helpers would show up.